Writing a product to a character device is handled by ad-hoc checks scattered through the output code. The file has its own device test, and it opens the device directly with hand-built error text. Other places format errno their own way. Device detection and in-place opening should follow the project's shared filesystem conventions, so that messages and behaviour are consistent across output paths.

Today this file exports `is_character_device`, a plain `::stat` plus `S_ISCHR`. `SpooledSink::open_output` calls it to decide whether to take the output early. `open_device` calls `::open` with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC itself and reports errno through `open_failure`. The objects16 failure path elsewhere builds its text from `std::strerror`, substituting EIO for zero. So the kind check and the open each duplicate logic that belongs with the shared helpers. I am dropping `is_character_device` and its header declaration. Callers will ask `file_roles::kind_of(...) == Kind::char_device` instead, so there is one answer to "what is at this path". For the open I will use `fs_utf8::open_in_place`, which fills a `TextWrite` with the reason, and build the KYR_ERR_OUTPUT_OPEN status from `failure.reason`.

The fstat and S_ISCHR check after opening stays. Something else may replace the path between the kind check and the open, and a FIFO must still be refused with ENODEV. The non-blocking intent should carry over into `open_in_place`, which probably needs a look to confirm. `open_failure` is still used after fstat. The objects16 message should go through `fs_utf8::system_reason`, and I need to check that it handles error 0 as strerror(EIO) did. The test should assert that `kind_of` reports char_device through a symlink to /dev/null, reports something else for a missing path, and that writing in place still works.